A negative `--at` value is rejected with CLI11's generic validator wording. That reads unlike the tool's other option errors, such as the one for `--size`. A negative play time should instead be refused in the tool's own style, naming the value and the rule. The help should also say what an `--at` past the end of the show does.

Today `--at` carries `CLI::NonNegativeNumber`, so CLI11 rejects a negative value during `app.parse`. The message it prints is not in our voice. The `--size` check, by contrast, goes through `fail` with the option, the given text and what was expected. I want `--at` to match, so I'm dropping the validator and checking `options.at < 0` myself after parsing. The check returns `fail("--at " + std::to_string(options.at) + ": a play time is 0 ms or more")`.

I'm placing it after the "needs --live" check and before the size check. That way, a negative `--at` given without `--live` still gets the `--live` complaint first. Zero must stay accepted.

The help text now says a time past the end means the end. I still need to confirm that the player clamps `at` to the show length; no upper bound is checked here.

A test should pin down four cases:
- `--live --at -1` fails with exactly that message.
- `--at 0` parses.
- A large `--at` parses.
- The ordering against the `--live` error holds.